The history HTML page builder also picks the chart library itself and writes the file to disk, so the page cannot be produced or checked without touching the filesystem. Page building should only turn its inputs into HTML, leaving file output to the command.

Today `showCommand` calls `writeHistoryPage`, which lives in the page module. That function builds the generator string from `LUMENFOLD_VERSION` (with a local "unknown" fallback) and writes through `writeWholeFile`. Inside it, `historyPage` fetches `chartLibrary()` on its own. Rendering, asset choice and disk output are all tied together. A test that wants to compare HTML has to go through a file, and it cannot swap in a small chart library.

I will drop `writeHistoryPage` and have `historyPage` take the `ChartLibrary` as a parameter. `showCommand` will then get `chartLibrary()`, form the generator text, render, and write with `writeWholeFile`, keeping its existing "no HTML page written" message. This puts I/O in one place, in the command.

Removing the fallback define means `LUMENFOLD_VERSION` must be defined wherever `showCommand` is compiled, and I still need to check that. I will also check any other callers of `historyPage`. A test should render with a stub library and a fixed generator, then check that both appear in the output.